A movie whose sound stream changes its channel layout or sample rate partway through, for example two sounds joined into one file, does not play its sound correctly today. Only the part that matches what was found at the open comes through right, or the sound is cut short. The voice should keep the layout and rate it was opened with. Every decoded frame should be converted into that voice at the frame's own rate, so the whole range's sound arrives at any speed. Such files are real inputs, and the sound should not break or drop when their format changes.

Today the sound decoder is set up from the demuxer's live codecpar for the stream. The resampler is keyed only on out_rate and a stale flag that is set when the rate changes. Two things follow. First, the demuxer updates codecpar as frames are read, so a later reopen, after a seek or a new play, can pick up the second sound's layout instead of the one the voice was opened for. Second, the resampler is made for one input layout, rate and format. A frame with different parameters either fails in swr or is converted wrongly, and the sound stops early.

My plan is to copy the stream's parameters once, at the first open, into the SoundStream and reuse that copy on every decoder reopen. That needs a proper destructor and a move assignment that frees and takes over the copy, and guards against self-assignment. On Sound I also record the input layout, rate and format the resampler was built for, next to out_rate. Each decoded frame is checked against these, and the resampler is rebuilt whenever any of them differs. Frames with an absurd channel count or sample rate are rejected rather than passed to swr. I considered reopening the voice at each change, but the voice should stay as opened, so converting into it is simpler and keeps the clock steady. Pulling the speed computation out into its own helper lets the rate logic be shared.

The test plays the seed files stereo-to-mono.mkv, rate-halves.mkv and mono-to-stereo.mkv, which have 2 s of picture and two 1 s sounds. It checks that exactly one voice opens with the opening layout and rate. At the normal speed it expects roughly 1850–2050 ms of sound written. At double speed it expects about half, 900–1050 ms.